An entry stored in a method the salvager does not decode is copied into the output unchanged, and it is then reported and counted as whole, even though nothing checked its bytes. These copies should be reported and counted as damaged. The run should not end with the "whole" exit code when such a copy is present.

In this test, checkOutcome counts the bench's output lines. Lines starting with "ERROR: File " or "WARNING: " are the damaged ones, and the test expects their number to equal run.unrecoverableCount plus run.partialCount. Copies kept in a method not decoded now get their own verdict, and a counter notCheckedCount on the run goes with it. Those copies print a warning, so they add to the damaged lines without raising either of the two counters, and the equality would fail. The fix is to add run.notCheckedCount to the expected sum.

I keep it as a separate counter rather than folding these copies into partialCount. A partial entry is one that was decoded and came out short. An unchecked copy may well be fine; it just was not verified, and the summary and the per-entry reports should keep that difference. The same adjustment is needed in the fuzz target's damaged arithmetic and in the exit-code check. The bounds below stay as they are: whole lines at most salvaged.size(), and salvaged.size() at most filesFound.